When a delivered copy has already been renamed into place under its final name, a failing close of the file descriptor is still reported as an error. The caller then believes the delivery failed, even though the target holds the complete copy. After the rename, nothing should be able to turn a finished delivery into a reported failure.

At the end of delivery, the code renames the staged file onto `name_` if it is still under its hidden name. It then disarms the hidden-name cleanup and closes `fd_`. If `::close` fails, it returns `last_error()` and skips the folder flush. By that point the data has been put on stable storage and the name is already in place. A close error can no longer undo or damage anything, so reporting it tells the caller the delivery failed when the target holds the full copy. That does not break the documented promise that `target` holds either its old content or the complete copy; the documentation does not promise that the outcome says which. The folder `fsync` is already treated as best effort.

I am making close best effort too. I ignore its result and still set `fd_` to -1 so the destructor does not close it a second time. One comment will explain why both the close and the folder flush can no longer change the outcome. The opening of a readable handle on the folder and its `fsync` stay as they are. A test for this would need to inject a close failure after the name is in place and check that success is still reported. Whether the project's test harness can fake `close` still needs a look.